The app can put a picture on the desktop but has no way to ask what the desktop shows right now. It should be able to read back the current wallpaper file on every desktop that records it: the GNOME family, MATE, XFCE, LXQt and sway. Where the desktop does not say (KDE, LXDE, the bare X root) or cannot be reached, it should report nothing instead of guessing. Picture URIs must come back as ordinary local paths, and anything that is not a local file should be rejected. The app needs this to know the desktop's real state, including changes the user made outside the app.

Today the backend only writes. `ShowOnDesktop` dispatches per desktop. The GNOME family goes through gsettings using `schemaFor`, which supplies either URI keys or path keys, and `FileUri` percent-encodes the picture for the URI keys. XFCE goes through xfconf-query. LXQt edits pcmanfm-qt's settings.conf under the profile found by `PcmanfmDesktopProfile`. Sway has its own routine. `ParseGVariantString` already exists to read what gsettings prints, but nothing reads the wallpaper back, and nothing turns a file URI into a path.

I want a read-back counterpart, `CurrentWallpaper`, that asks each desktop the same way the writers talk to it. It takes the same `CommandRunner` and `SessionFacts`, so the caller can wrap it in the environment runner that adds the D-Bus address. I could return the last file we handed over, but that misses anything the user changed since then and says nothing on a fresh start. Asking the desktop is the only honest answer. For the GNOME family, Cinnamon and MATE, I query the first URI key if the schema has one, otherwise the first path key, and parse the GVariant string. An empty or unparseable value means nothing. A URI value goes through a new `PathOfFileUri`.

`PathOfFileUri` accepts only the scheme "file://" followed directly by '/'. The form with a host names a file on another machine, and https URIs are not files at all. It percent-decodes with hex digits in either case. A '%' without two valid digits after it, including one near the end (the `i + 2 >= size` check), makes the whole URI invalid rather than passing through half-decoded.

XFCE keeps one property per monitor and workspace. I list the xfce4-desktop channel, keep the keys ending in "/workspace0/last-image", sort them, and read the first. That picks a predictable answer even though it is not necessarily the primary monitor. For LXQt I read settings.conf from the config home under the running profile, falling back to "lxqt". I trim trailing CR and spaces, track whether I am inside `[Desktop]`, and take the `Wallpaper=` value; an empty value means nothing. Sway stores no setting, so I look through the session processes for one whose argv[0] filename is swaybg and take the argument after `-i` or `--image`, never reading past the end of argv. KDE, LXDE, the X root and anything else return nullopt.

Outside this file, the header gains both declarations with comments. `DesktopWallpaper` needs a `current()` that detects the desktop, sets up the bus environment and builds the facts. To share that code with `applyOrThrow`, the bus lookup and facts building become their own methods. The session command lines must now be gathered for Sway too, not only LXQt. The failure test now passes facts built over a temp directory to `ShowOnDesktop`.

The tests should be a table driven through a runner that answers by command line and fails for anything unknown. The cases I want: a GNOME URI with "%20" decoding to a space, a non-file GNOME URI giving nullopt, a MATE path, an empty MATE value giving nullopt, XFCE picking the first sorted workspace0 key, LXQt reading `[Desktop]` from a written settings.conf, sway reading swaybg's `-i`, and an unsupported desktop giving nullopt.